A dump file saved by a Windows text editor often starts with a UTF-8 byte order mark. With that mark, format detection and reading go wrong: a marked JSON dump is not recognised as JSON, and a marked text or CSV dump fails. A marked file should read exactly as the same file without the mark.

Right now detect_dump_format looks for the first character that is not a space, tab, CR or LF, and expects '[' for JSON or a leading "tile," for CSV. The three mark bytes EF BB BF are not in that set, so a marked JSON file fails the first check. For the same reason the CSV prefix check misses. read_dump then hands the marked input straight to the JSON, CSV or text reader, and each of them probably chokes on the first line.

I'll add a small helper in an anonymous namespace that drops the three bytes only when the input starts with them. Both entry points will call it, so every reader gets clean input and none of them needs to know about the mark. Input shorter than three bytes is fine, because substr(0, 3) just returns less. Only one leading mark is stripped. The test should read a marked text dump and check that it produces the same table as the unmarked one. It should also check that a marked "[]" is detected as JSON.